Some source files do not follow the project's formatter settings. Long calls, signatures and lambda arguments are wrapped by hand in places where the formatter would lay them out differently, and a few short switch cases and functions do not match it either. Running the formatter should leave these files untouched, so that later real edits do not drag unrelated reformatting noise into their diffs. The behaviour must stay exactly the same.

In MarkStylesInUse, the two MarkReachable calls put their lambda on a continuation line aligned under the opening parenthesis. Each lambda returns a std::vector<int32_t*> holding pointers to BaseStyleNo and NextParaNo for paragraphs, or BaseStyleNo and NextStyleNo for text styles. The formatter wants the lambda to open on the call line and its body to sit indented on its own line. That is all I mean to change. Rewriting the lambdas as named helpers, or changing how references are gathered, would alter the code rather than its layout, so it stays out of scope. The surrounding logic stays as it is: the TrackParaStyles and TrackTextStyles checks, the DefStyleNo marking loop, and MarkDefUnicodeStyle.

The same pass reaches other files. It splits one-line switch cases, rejoins or rewraps signatures to the column limit, and realigns a trailing comment in the style-usage test. Because nothing semantic changes, no new test is needed. The existing tests, including the cycle and out-of-range reference case in ItemsAndReferencesMarkWhatIsUsed, should keep passing, and running the formatter again should produce no further changes.